The keep-alive gap that the serial link shows and logs comes from the time of day. Midnight, a daylight-saving change or someone setting the clock by hand therefore yields a gap that is an hour off or negative, and the link can report a late keep-alive that never happened. The gap should measure real elapsed time in whole seconds, unaffected by changes to the wall clock.

Today SendKeepAlive takes show_.Clock().SecondsOfDay(), subtracts lastKeepAliveTime_ and passes the result to IsLateKeepAlive, KeepAliveGap and, when late, the LateKeepAlive log. OpenPort seeds lastKeepAliveTime_ the same way. Seconds-of-day wraps at midnight and moves whenever the wall clock moves, so the difference can be negative or off by an hour. That is the cause of false or missed late reports. The clock already offers SteadyNow(), which is monotonic, so I measure the gap on it instead of trying to correct the wrap or the offset by hand, which would miss manual clock changes anyway. I keep a steady time point, lastKeepAliveSteady_, seeded in OpenPort beside the old value.

To keep the gap identical to what whole-second time-of-day ticks give in normal running, I truncate each steady time point to whole seconds before subtracting, rather than flooring the difference. lastKeepAliveTime_ is still updated from SecondsOfDay, because other code probably reads it and that still needs a look. A failed write still returns early and leaves both stamps untouched, so the gap keeps growing. The header needs <chrono> and the new member. FakeClock needs a wall offset that moves only the time of day, so a test can shift the wall clock and check that the gap stays correct and no late keep-alive is logged.